Document and control numbers read from the database can come back as integers, reals or digit text. Today the sales-book remarks print them through a 15-figure real, which can round long numbers, and the sheet's number cell parses them with `toLongLong`. They should appear exactly as stored, never rounded, cut or shown with an exponent.

Right now `OchoDígitos` has its own logic for turning a stored value into digits: integer types through `toString`, a whole real cast to qint64, digit text with its sign. The sales book does something else. `Texto` formats a double with 'g' and 15 figures, which rounds long numbers and can add an exponent. `NúmeroHoja` runs `toString().trimmed().toLongLong`, so a real such as 12.6 falls through unchanged, and every number that does parse goes into the cell as an integer, even one with more digits than a spreadsheet keeps. I'm putting one shared `CifrasGuardadas` in the numbers header. It returns the stored digits and can also report whether the value is whole. `OchoDígitos` then only pads, and the sheet decides from the digit count, at most 15, whether to write a number or text.

Edge cases: leading zeros and "+" are dropped, "-000" gives "0", Short, UShort and Float count as numbers, and null gives a null text. A whole real at or beyond about 9.2e18 and any fractional real are written with the shortest round-trip text and no exponent. Other text is returned unchanged. Tests should cover 9007199254740993 as text, 12.6, a 20-digit text, "+0012" and "abc".